When a picture is resized, the caller learns only whether the source data was incomplete. It does not learn the size of the picture that was decoded. The command-line front end is gaining features such as a dry run that prints what would be written where, and a richer per-file report. Those need the source dimensions as actually decoded, including after the picture is turned upright. The resize result should carry that size so callers need not decode a second time.

Today encodedOutput takes a bool& incomplete and forwards it to decodedSource. resizeFile passes result.incomplete, and resizeToBytes passes a throwaway local. The decoded SourcePicture holds its raster, and the raster's width and height are the real decoded dimensions after any orientation fix. That makes it the right place to read the source size: the point just after decoding, before the alpha conversion and the resize. Reading the header again elsewhere would skip the upright turn. I could add a second out-parameter of type Size&. But ResizeResult already gathers everything a resize reports, so I'll have encodedOutput take the whole ResizeResult& and fill both result.incomplete and a new sourceSize field. resizeToBytes then builds a local ResizeResult and discards it, as it did with the bool.

One edge case is the retry loop in resizeFile. It calls encodedOutput again when the file changed during an attempt. Each call overwrites sourceSize after decoding, so the final value belongs to the attempt that succeeded. If decoding throws, sourceSize isn't set on that attempt; it stays default or keeps an earlier attempt's value, which only matters if the error escapes. A test should resize a picture that has an orientation tag turning it sideways and check that sourceSize reports the upright width and height, not the stored ones. It should also check a plain picture.